When both exFAT boot regions (main and backup) are wiped, the full sector scan finds no candidate, so the volume's files cannot be recovered. The folder entry sets are often still intact in the cluster heap. The scan should still offer one candidate in that case, with its cluster size and heap position worked out from the surviving folder data, so the rebuild can list and copy the files. Only a fragmented file, which needs the FAT, should be lost.

Right now candidates come only from boot sectors remembered in m_BootHits. During ScanSector I already record the sectors that hold folder entries in m_DirSectors, but I throw away each folder set's FirstCluster. Without a boot sector, nothing ties clusters to sectors. My plan is to keep a small, de-duplicated list of folder first clusters, capped at kMaxInferenceFolders, and to reduce m_DirSectors to the sectors where a run of folder data begins, capped at kMaxInferenceStarts. For every power-of-two sectors-per-cluster from 1 to 2048, each (folder, start) pair then votes for the heap start it implies. The heap with the most votes wins, and ties go to the lower heap. I need at least three folders and three votes. I prefer this to guessing from the root or the metadata entries because the root's own set may be gone, while subfolders' sets survive in their parents.

I call InferCandidate from End() before the sort. The candidate gets FromBackup = 2. I lay it out as if the FAT sat right before the heap, and I reject it when the sector offset would be negative, the cluster count is out of range, or it matches the heap of an existing candidate. The rebuild must skip LoadFat and the root chain walk for such a candidate. End() now allocates hash maps, so End_ScanFS should catch bad_alloc. The test should wipe the first 24 sectors and check that there is exactly one inferred candidate with 8 sectors per cluster, and that 49 files come back exact, with only "Fragmented kept.bin" wrong.